The program's folder is named `apppath` in the site-settings and manual path helpers. The rest of the code, such as the state that callers read it from, is moving to clearer, spelled-out names. Parameters and doc comments should use the same descriptive name so readers know what folder is meant.

Today `siteSettingsPath` and `manualPath` take a parameter called `apppath` and join "system/gridwell.ini" or "manual/index.html" onto it. The header comments describe the results in terms of `apppath` too. The state field the callers pass is being renamed to `programFolder`. Other terse state fields are being spelled out in the same sweep, such as `progversion` to `programVersion` and `curfile` to `currentFile`. Left alone, these helpers would be the odd ones out. I rename the parameter to `programFolder` in both definitions and their declarations. The doc comments get the same name, so they still match the signatures.

This is a pure rename. The path each function returns is built from the same pieces, so behaviour does not change, and no new test is needed. Existing tests of the returned paths should still pass untouched. What else has to follow: the help menu callers, the kept-setting helpers, the device-settings, preset and datum path functions. All of these use the same name and should switch together so the project stays consistent and still builds.